The evaluator's source files each keep their own private copy of the failure source name ("PeltExpressions") and of the check that narrows a host field index to 16 bits. The copies have already drifted: one hands back a 32-bit value and the other a 16-bit one. I want a single definition of the source name and of the narrowing rule that every evaluator file uses. Then failures raised anywhere in the evaluator carry the same source, and index overflow is judged the same way everywhere.

This file defines its own kSource, set to u"PeltExpressions", in its anonymous namespace. It passes that name to errors::Raise when MakeLabelString has no table or row. It also passes it to errors::ThrowIfFailed around value::AppendText in both label branches. Next to it sits a NarrowFieldIndex that raises kOverflow outside -32768..32767 and returns the index unchanged as std::int32_t. The verification file has the same string under the name kFailureSource. Its NarrowFieldIndex uses the same bounds, written with std::numeric_limits<std::int16_t>, but casts the result to std::int16_t. The bounds agree, but the return types do not, so a caller's type depends on which file it is in.

That verification file already includes evaluator_sites.h. I will put kFailureSource and one NarrowFieldIndex there and include it here. Then I drop both local copies and rename this file's uses of kSource to kFailureSource. I prefer that name over kSource because it says what the string is for, and the verification file already uses it. The shared NarrowFieldIndex should probably return std::int16_t, since the name promises a narrowed value. Any caller in this file that stored the result as 32-bit still needs a look, though widening an int16 back is harmless. The verification file loses its <limits> include unless the header supplies it. I also need to check that both definitions can live in a header that several files include without clashing.

A test should pin down both boundaries. -32768 and 32767 must pass through unchanged, and -32769 and 32768 must raise kOverflow with source "PeltExpressions". A missing table or row in MakeLabelString should still report the same source.